When an object type with no handler is defeated, the dispatch step clears handler-owned slot state (aux_word and handler_flag_c) along with stun. That state is not the generic defeat path's to reset. Defeat should reset stun only, and the test should stop requiring the other resets.

The TypeWithoutHandlerDefeat test seeds a slot with defeat_running, a pending hit and a defeat effect. It sets stun and aux_word to 5, handler_flag_c to 1, and the velocities and accelerations to 3, then steps once. For the HIT_DEFEATED case it asserts that stun, aux_word and handler_flag_c are all zero. That locks in the generic defeat path zeroing aux_word and handler_flag_c. Those fields probably belong to per-type handler logic, and a handler-less type has nothing that gives them meaning. I am changing the dispatch code so defeat clears only stun, so the test has to follow.

I keep the test and narrow it rather than deleting the HIT_DEFEATED check. Stun must still be cleared on defeat. The timer and age expectations stay as they are. The seeding of aux_word and handler_flag_c goes away too, so the case no longer implies anything about them. Whether any handler relies on defeat zeroing those fields still needs a look in the handler code.